On the iFood page, opening the side drawer in a narrow window leaves too little width for the menu lists. The page cannot lay out beside the drawer, so the drawer covers it and cuts its controls at the drawer's edge. When the drawer opens, the main window should fold its side menu so the menu lists keep their minimum width beside the drawer.

The main window now reads TPainelLateral::LarguraMinimaPagina when a drawer opens, and folds its side menu if the page would otherwise fall under the drawer. LarguraAoLadoDaGaveta records the minimum as the page lays out. So after the iFood page's Arrumar runs once, the drawer probably already knows its page's minimum. But the first opening can happen before any layout with the drawer present. To be safe I set the value on the drawer right where it is built in MontarGaveta, the same way the products page sets it on its sheets.

The value has to match what Arrumar hands LarguraAoLadoDaGaveta for the menu lists, which is built on TListaIfood::kLarguraMinima. I use kLarguraMinima + 44 and still need to confirm it equals the minima Arrumar passes. If the two differ, the window's folding decision and the page's own layout disagree, and the covered-page case can come back. While I'm in Arrumar I'm only reflowing the loop that places the three full-width panels, with no change in behaviour. A test should open the drawer in a window narrower than the side menu plus drawer plus that minimum, check that the menu folds, and check that no menu-list control is cut at the drawer's edge.